The report code, including the functions that turn command-line report options into settings, takes the program's whole mutable state object even though it needs only a few parts: the console and screen, colours, options, data files, the record counters, person lookup and the print parameters. That makes the reports hard to run or test without building the entire program state, and it hides what a report actually touches. The option parsers for every report should depend only on a narrow, report-facing view of that state. Their results and refusal messages must not change.

Today every "Given" function in this file, from GivenPerson through DescendantGiven, TreeGiven, AncestorGiven, CustomGiven, AhnentafelGiven, GroupSheetGiven, PreparationGiven, NameListGiven, the ListGiven template, WordSearchGiven and FieldSearchGiven, takes a mutable KinwardState&. What they use from it is small. GivenPerson passes it to PersonNamed to resolve a name to a person number. AncestorGiven reads st.options for CanOverprint, calls st.dataFile("BOTTMESS.DTA") for the bottom message, and falls back to st.printParameters().element(7) != 'N' when --date is not given. GroupSheetGiven copies the print parameters into s.parameters and then overrides elements from the options. WordSearchGiven ignores the state entirely.

The problem is not a bug in any one parser. It is the dependency. Since the report runners in the other files are moving to a KinwardReportContext, the parsers that feed them should take the same type. Otherwise the caller has to keep a full KinwardState around only to parse arguments. I will change each signature to const KinwardReportContext&. In the context, print parameters are a member, not an accessor, so the two call sites become st.printParameters.

The context is const at the parameter, yet the chart code elsewhere calls st.printParameters.setElement, and the list code st.screen.print, through it. So the context is probably a bundle of references: constness of the bundle does not stop writes through them. I will not try to make the parsers "read-only" beyond that. Making the context a value type holding copies would break the chart menu, which stores the date choice back into the print parameters. Keeping KinwardState and adding thin overloads would leave two ways in and defeat the narrowing. One consequence to keep in mind: in GroupSheetGiven, `p = st.printParameters` must still copy into the settings. The element overrides from the options must land only in s.parameters and not in the shared parameters. That holds as long as s.parameters is a plain PrintParameters and not a reference, and the declaration `PrintParameters& p = s.parameters` only aliases the settings field.

Other things need to line up. PersonNamed needs to accept the context, and CanOverprint only takes st.options and the device, so it should be fine. The context must expose options and dataFile with the same meaning as before. I still need to check both. The declarations of these parsers, wherever the report descriptions are registered, must change too. So must any function-pointer or std::function type that binds them, or the ListGiven<list> instantiations will not convert. The headers that only forward-declared KinwardState, like the word-search one, will need the context's declaration instead.

Edge cases are the same as before, because the logic does not change. An unknown or ambiguous --person still refuses with "--person: " followed by the lookup's problem. --heading longer than CustomReportSettings::kHeadingWidth is still refused. For the ancestor chart, the date comes from --date only when the format is numbered and not 'H' and --date is given. For every other format s.date comes from element 7 directly. The message and bottom file are read only when dated, --message is yes, and the device can overprint.

Tests should pin down a few things. Each report's options yield the same settings when given a context built from a test state. The --date fallback follows print parameter 7 both ways. Group sheet overrides change the settings' copy but leave the context's print parameters untouched. Refusal texts for a bad person stay the same. A compile-level check that every registered parser accepts the context would catch a missed signature.